Two places in the app read a process's parent from /proc/<pid>/stat, and each does it its own way. The dialog-owner check reads the file through a standard stream, and that can throw if the process ends while it is read. The two copies of the parsing should become one shared reading that behaves the same for a vanished process.

Right now `isOurChild` walks up from a window's process through `parentOf`. That opens /proc/<pid>/stat with an `std::ifstream`, finds the last ')', and scans out the state and the parent. The file-dialog code already has its own `readProcFile`, built on `open`/`read`, and its comment explains the reason: a process may end mid-read, and the standard streams report that by throwing. So `parentOf` carries exactly the risk the other file avoids. It also turns every failure into 0, and the loop treats 0 as "stop because pid > 1 fails" rather than as an explicit failure. I am moving the reading and the stat parsing into a shared `procfiles` helper, with `read` and a `statusOf` that returns an optional carrying `parent`. Both callers then use it. In the ancestor walk, a missing status now returns false at once. That also lets the `<fstream>` include go.

Edge cases: process names that contain blanks or ')' must still parse from the last ')'. A process that vanishes must yield an empty optional, not an exception. A test should pin down the parsing of a stat line whose name holds ") x (", and the empty result for a pid that does not exist. I also still need to check that `statusOf` reports the same parent field that the old `%c %d` scan did.